The tool can render, inspect and edit a plugin, but it cannot play it live through a sound device, and users have no way to learn which devices exist. Users want a `play` command and a `devices` command, each with its own `--help`. They also want `edit` to accept a chosen device.

The command-line test checks that every command prints its own usage to standard output when given `--help`, and that the general help lists the commands. Today it covers info, render and edit. Two new commands are coming, play and devices, so the test should hold them to the same rule. `run({"play", "--help"}).out` should equal `PlayCommand().usage()`, and the same goes for DevicesCommand. The general help should carry a line for devices, "\n  devices   list the sound devices". I match on that text exactly so that the wording and the column alignment are both pinned.

This file needs two new includes for the command headers. The argument tests elsewhere cover the options for play: preset, set, seconds, device and bundle. They also cover refusals, `--device` on edit, and "listen" as an unknown command. EditOptions gains a device field, and the snapshot call site of LiveEditor::open passes a silent sound and an empty device, so snapshots stay quiet.